The spring, stick and rope constraints each keep their own copy of the rest length, the last measured delta and length, and a rest-length getter, and each repeats the same measuring logic. This should live in one place so the three stay consistent and are easier to maintain, with no change in behaviour.

Right now SpringConstraint, StickConstraint and RopeConstraint all derive directly from AbstractConstraint. Each declares m_restLength, m_delta and m_length plus GetRestLength(), and each calls AbstractConstraint::Measure, which treats coincident particles as 1.0 apart along y. The spring's two-argument-plus-stiffness constructor computes the rest length from the current positions, and its resolve checks both particles' m_fixed flags by hand, then works out (m_length - m_restLength) / m_length itself. I want a shared DistanceConstraint base that owns those three members, the getter, the measuring, a BothFixed() check and a Stretch() that returns that ratio. Measure then leaves AbstractConstraint, which keeps only what all constraints use.

The spring header just swaps its base, drops the duplicated members and keeps only m_resizing, m_targetRestLength and m_restLengthStep. Stick and rope get inline constructors that pass Real() as the stiffness. Their resolve code is not touched here and still needs a look. The resizing step must still run before Stretch() so that it sees the updated rest length, and the coincident-particle fallback has to stay exactly as it was. Tests should check that the rest lengths, the resolved positions and the handling of coincident particles all come out the same as before.